The terminal view does not show backspaces the way the converter's own terminal does. Today each backspace erases the last character of the whole text, one byte at a time, so the result is the same however the bytes are split across reads. The unit's terminal works per read instead. Inside a read, a backspace takes the byte before it, even a carriage return. The backspaces at the start of a read erase only one character already shown, however many there are. Our view should match that, so that what users see agrees with the device's own terminal.

Right now append feeds each byte to appendByte. That function trims the text if it is over m_trimAbove, then handles the byte. A BS calls eraseLast, CR and zero are dropped, LF becomes CR LF, and anything else is appended as Latin-1. Because of this, "a\n" followed by two backspaces erases both the CR and the LF. A CR in the same read is dropped before any backspace could remove it. Neither matches the converter. I'll work on each read as a whole instead. The first pass resolves the backspaces over the raw bytes. A BS chops the last kept byte, CR included. If nothing is kept yet, it sets a flag, and the flag causes a single eraseLast no matter how many leading backspaces there were. Only after that pass do I drop CR and zero and expand LF. Running this order over the raw read is what lets "A\r" plus BS plus "B" become "AB".

Trimming becomes its own function, trimIfLong. It runs once before the read and again before each character is added, so a large read still keeps the text bounded. The header comment should now say the result depends on where reads begin. The tests should pin down these cases: two leading backspaces erasing one character, backspaces running past the read's start, a CR taken by a backspace in the same read versus a CR that survives into the next read, and leading backspaces after a line end leaving "a\rb".